Seeking from a desktop's media controls (MPRIS SetPosition) needs a seek that is relative to the playing song or CUE track. The engine can only seek to whole seconds within the whole file. A CUE track's position should map into the image, land on the exact sample frame, and stay inside that track.

Today the only way to move the stream is SeekReleased(int seconds). It clamps to posMin_/posMax_, sets pos_, drops what was prepared for the song's end, sets the channel position from ChannelSeconds2Bytes, releases the held position, emits TimeChanged and replans the next song. That suits the bar, which deals in whole seconds of the file. MPRIS hands over microseconds measured from the track start, and a CUE track starts somewhere inside the image. Rounding to seconds and converting to file time in the caller would lose precision and would repeat the segment logic.

My plan is to pull the tail of SeekReleased out into a private MoveStream(bytes), with -1 meaning the stream stays put. Then I add a public SeekWithinTrack(double). It ignores a non-finite value, a missing stream or a bad rate, and negatives become zero. It computes seg_.Start plus the offset in frames, caps that at SegmentEnd() (but never below seg_.Start), sets pos_ to the rounded second clamped to the bar's range, and converts to bytes using frameBytes_. Tests should seek in the middle of a CUE track and past its end, and check that playback stays within that track.